Several source files of the structure screen (TfrmEstrutura) each keep their own private copy of the same small row helpers. One checks whether a dataset is being edited or inserted, one checks whether a field's value differs from the one last loaded or saved, and one turns a code into its stored form: upper case, with every blank removed. The copies already differ in name and signature, and nothing keeps them in step. The table validation should use one shared definition of these rules, so that every place stores and compares codes the same way. Behaviour must not change.

The table validation in this file, ValidateFactTable and ValidateDrillTable, relies on three helpers in an anonymous namespace. Editing takes a TDataSetState. CodeChanged compares a field's OldValue with its NewValue. NormalisedCode upper-cases the text with rtl::AnsiUpperCase and strips blanks with orb::Replace using rfReplaceAll. Both validators normalise the code only when it has changed. The fact-table path also uses the changed check to refuse a code change while fact rows still sit under the saved code, and both paths use it to decide whether an existing IDDRILLDOWN answer counts against the row.

The same logic is repeated across the screen's other files. The dimension validation has its own Editing for a dataset pointer, plus ValueChanged, StoredColumn and StoredNumber. The fact-grid file normalises inline. The drill-dimension check writes out the upper-case-and-strip expression and the five-character orb::Ajusta by hand, and it also builds the TABELAS lookup of a server answer inline, as the drill-down check does. Each copy describes the same stored form under a different name, so a future change to that form could easily land in one file and be missed in the rest.

I am moving these helpers into one shared header and source for the screen, inside qmx00600: Editing overloaded for a state and for a TClientDataSet, ValueChanged, StoredCode, StoredNumber and AffectedTables. I prefer this to adding them as members of TfrmEstrutura. They use nothing from the form, and free functions keep the form's header free of more private clutter. I name the normaliser StoredCode rather than NormalisedCode or StoredColumn because it applies to table codes, column codes and drill items alike.

Every file has to move to the shared helpers at once, not just this one. If an anonymous-namespace Editing or ValueChanged stayed next to the declarations from the shared header, calls inside qmx00600 would become ambiguous. So here I drop the whole anonymous namespace, rename CodeChanged to ValueChanged and NormalisedCode to StoredCode, and drop the rtl/strings.h include, since nothing in this file calls AnsiUpperCase any more. The other files get the same treatment. The drill-dimension and drill-down checks switch to Editing and AffectedTables, and Normalise in the fact grid becomes a thin wrapper over StoredCode.

Behaviour has to stay exactly as it is. The shared bodies are the same expressions as before, and the change test remains a plain Variant comparison of OldValue and NewValue, so a difference in letter case alone still counts as a change. That matters in ValidateFactTable. There the code is normalised first, then checked again, so a code retyped only in case or blanks ends up equal to the saved one and no longer trips UPD_TAB_C_FATO or CD_JCAD. In ValidateDrillTable the normalisation is applied to the typed text captured before the required checks, and it keeps doing that.

Tests should pin down the following. StoredCode upper-cases and removes all blanks, including inner ones. StoredNumber pads to five characters the way orb::Ajusta does. ValueChanged is false for an untouched field and true after an edit that differs only in case. Both Editing overloads accept dsEdit and dsInsert and reject browse. AffectedTables returns an empty string for an inactive or empty packet, or one without a TABELAS field. A fact-table edit that only changes the case of its code, with fact rows beneath it, should still validate.